Today, replacing a store file whole (write a temp file beside it, then rename it over the old one) never syncs the folder. A crash or power loss right after a replace that reported success can still leave the old file, or none, on disk. Every replace should make its rename durable and report a folder sync failure in Japanese. A session that rewrites many files should sync each folder once, not once per file.

Right now LockedFile::replaceWith writes the contents to tempPath, takes its lock, and renames it over the file. It then closes the old descriptor and keeps the new one, and that is the end of it. The data is on disk, but the directory entry the rename changed may not be. So "success" can still mean the old file after a power cut. The fix is to call syncFolder on folderOfPath(m_name) after the rename. I pass m_fd, which is now the new file's descriptor, for the fallback. If it fails, I throw a StoreError on m_path with folderSyncReason(err). That message is already written in Japanese.

Syncing the folder once per file is wasteful when a Session writes back many files in the same folder. So replaceWith will take an optional collector that only records the folder, and the caller syncs later. The collector holds a set, so each folder is synced once. It tries every folder even after one fails, then throws the first failure. This matches how writeBackAll and closeAll already keep the first error and carry on. closeAll has to run the sync as well, and when report is false it should warn instead of throwing. The default argument leaves other callers with the immediate sync. Tests should cover both a folder sync failure and the case of no sync failure: the error is reported with the folderSyncReason message, and a replace that reports nothing leaves no unsynced rename behind.